The concordance holder exposes its owned lists directly: the texts with and without hits, the concordance lines, collocates, plot, patterns, clusters, timeline and the search words. Other code, such as the keywords holder's plot computation and the tests, reaches straight into these owning members. That makes the holder's internals part of its interface, and any caller could replace or reset a list the holder relies on. Callers should be able to read and work with each list through the holder. Ownership and replacement of the lists should stay inside the holder.

Today `T_WholeConcordHolder` declares nine `std::unique_ptr` members next to `fSettings`, `work_done` and the saved tags: `fTextFilesWithSearchWord`, `fTextFilesWithoutSearchWord`, `fConcordanceList`, `fCollocateList`, `fConcPlotList`, `fPatternsList`, `fClusterList`, `fTimeLineList` and `fSWs`. Outside code can reach them. `T_WholeKeywordsHolder::ComputePlots` dereferences `conc->fConcordanceList` to reset `sws_found_counter`, and it reads `fConcPlotList` and `fTextFilesWithSearchWord`. The tests do the same, using `->` and `.get()`. Because every caller sees the owning pointer, nothing stops a caller from resetting or swapping a list under the holder.

I plan to move the nine members into the existing `private:` section, beside `ComputeExtras`. In their place, the holder gets one small public accessor per list: `TextsWithSearchWord`, `TextsWithoutSearchWord`, `ConcordanceList`, `Collocates`, `Plots`, `Patterns`, `Clusters`, `Timelines` and `SearchWords`. Each returns the raw pointer from `.get()`. Callers keep the mutable access they use now, such as assigning the found counters or calling `ComputingTimeline_2_InitEntries`, but they can no longer take or replace ownership. I am keeping pointers rather than references so that each call site changes as little as possible, and so that I assume nothing yet about whether a list can be null at every point. The comment on `ComputeCollocates` currently names `fCollocateList`. That name becomes private, so the comment should speak of "the collocate list" instead. I am leaving `fSettings`, `work_done` and the other fields where they are; the tests still touch them directly, and moving them would be a separate step.

Some code may still assign or reset these pointers from outside the class's own member functions: loading a saved concordance, clearing between runs, or a subclass's overrides of the `Compute*` hooks. Any of those now breaks the build. I need to check each one. Member functions of the holder are fine as they are. A subclass that only reads a list can switch to the accessor. If something outside the class really needs to replace a list, that should become a holder method, not an opening in the private section.

The call sites that must change are the keywords holder's `ComputePlots` and the holder tests. That includes the `Lines()` helper, `LinesWantedLimitsAndTextsOpened`, the plot tests, the converted-text test and the `SaveListAsTXT` call in the marker test. The concordance file round-trip test also changes; it compares collocates and lines between the saved and reloaded holders. The compiler will point out any other uses once the members are private.

No behaviour should change. What the tests should pin down is that the existing assertions still hold when everything goes through the accessors. In particular, the round trip must keep producing the same lines and collocate rows after reload, and the plot rows must still match the expected hits and words per text.